The analysis run has no step for score-line (上线) analysis. It should become a selectable item that runs after progress analysis. The existing reference test, which runs every item for each basis, must keep checking only the rate tables it was written for.

I am adding a score-lines stage to the analysis engine. It is a new member `lines` on AnalysisItems, with stage 13 placed after progress. Any() will count it, and PrepareRun will drop it when LinesReady fails. AnalysisItems::All() probably turns `lines` on along with everything else. The test EveryResultTableMatchesTheDefinitions calls RunStages with All() for 学生基数, 参评人数 and 参考人数, and then compares the Pllyfb dump against RateTable. Once lines is part of All(), that test would also run the line stage. The stage could prompt, or fail readiness on a fixture that has no line settings, and that noise has nothing to do with what this test checks.

I am not narrowing All() itself, because callers expect it to mean every item. In this test I build All() and clear `lines`, with a comment saying the score lines get a reference check of their own. That separate check still needs writing. It should pin down the line output and the case where LinesReady turns the item off so it shows up in the skipped list. I also need to see whether LinesReady's dependence on totalRanks matters there.